SmsSession can still be built with no arguments, and that constructor quietly fetches the database from the global Platform singleton. When no platform exists, it only logs "MAPIInitialize failed". Every session should instead be opened on a database its owner passes in and keeps alive, so that tests and other callers decide which device store is used.

Today the default SmsSession constructor checks platform::Platform::exists(). If a platform exists it opens on Platform::instance().database(). If not, it logs "MAPIInitialize failed" and leaves the session unopened. That global lookup is the only reason this file includes Platform.h. It also means ChatModel picks up whatever platform happens to be current, both when it is built and when update_chats reopens after a failed read. I am removing the default constructor and keeping only the explicit one that takes a platform::DeviceDatabase&. I am not keeping a fallback, because a fallback would leave the hidden dependency in place. With only one constructor, the "no platform" branch and its log line also go away.

Everything that builds a session has to change with it. ChatModel takes the database in its constructor, stores it as m_database, and uses it again when it reopens the session. Its caller, probably MainController, passes Platform::instance().database(). The header comment should say that the database outlives the session. A test should build a TestDevice on a chosen data_dir and check that the model reads that store, including after a reopen.